The trailing comments on the members of the decoded-message state in `CryptMsg` do not line up: the `signerInfos` comment sits further right than its neighbours. The codebase is being brought in line with its formatter, and this block should match so that a formatting check passes and later edits do not bring in unrelated whitespace churn.

In the `CryptMsg` struct, `decoded`, `msgType`, `der`, `cms`, `hasEContent`, `eContentStart` and `eContentLen` have their trailing comments aligned to one column. `signerInfos`, whose declaration `std::vector<std::vector<BYTE>> signerInfos;` is longer, has its comment pushed further right, so the run is ragged. The formatter aligns consecutive trailing comments to the longest declaration in the block. Moving `signerInfos` back would not fix that, so the shorter lines are the ones that get re-padded to its column. I also see related layout changes elsewhere: include reordering, long calls and signatures rejoined up to a wider column limit, and comment realignment in other structs. That suggests a formatter configuration is now applied across the tree.

This touches only whitespace. The member names, types, default initialisers, comment text and the `detached()` helper stay exactly as they are. I leave `pending` above alone because a blank line separates it from this run. There is no behaviour to test. The useful check is that the build is unchanged and that running the formatter over this file produces no further edits.